Queries that begin with a WITH clause (common table expressions) get no date detection for their result columns, so date values come back untreated. The main SELECT after the named subqueries should be analysed just like a plain top-level SELECT.

Right now DateColumns gives up unless the first token is SELECT, returning an empty vector. A query starting with WITH therefore reports no date columns at all, even when the final SELECT clearly projects dates. The fix is to find where the main SELECT begins. When t[0] is WITH, I scan forward and track parenthesis depth, stopping at the first SELECT at depth zero. The SELECTs inside each named subquery are parenthesised, so they get skipped. After that, the existing projection parsing runs from the token after SELECT, including the DISTINCT/ALL skip.

If no depth-zero SELECT turns up, the index runs to the end and I return the empty vector as before. Column lists such as `name(a,b)` and RECURSIVE should also be handled, since they are either parenthesised or not SELECT. A test should cover a WITH query whose outer SELECT has a date column, plus a CTE that has its own date column which must not leak into the result.